Running SQL text from the console can leave the program's own database connection changed. Today only the quoting of string literals is put back on a server, and only partly. Other settings a statement changes, such as lock wait and lock bounds, outlast the run. On a local data file, pragmas are never put back. After any run, whether committed, declined or failed, the connection should be as it was. Two more things are wanted. A commit must not go through if another workstation came on while the operator was answering the question. A failed commit should be reported only once.

Right now KvRunSqlText opens a KvDbTransaction, runs the text through ExecuteTyped, and asks the operator with the row count. If the log is on, it writes the log notes. It then calls keepLiteralsConforming and commits. That helper does one thing: on a server it sets standard_conforming_strings back on. A statement can change far more than that for the session. It can change lock_timeout, the lock bound, or anything a RESET ALL touches. None of those are put back, so the program's later LIKE queries and lock waits run under whatever the operator's text left behind. On a data file (GetKind() == 0) nothing is put back at all. A pragma is not undone by a rollback, and some pragmas cannot be changed inside a transaction.

There is also an ordering problem. The log rows are inserted before keepLiteralsConforming runs, so they are written under the statement's settings rather than the program's. I want the settings captured once, up front, with a KvDbSessionSettings that is saved before the transaction starts. If saving fails, the run does not start. On a server, the settings are restored inside the transaction, after the operator agrees and before the log rows are written. That way the restore commits with the work, and if the restore fails, neither is kept. A data file gets its restore after the transaction has ended, whatever the outcome. If that restore fails, the operator is told to close and reopen the data file, because the connection can no longer be trusted. When a statement ends the transaction on a server, restoring there replaces the old literal-only fix.

To keep the early returns readable, I am moving the transaction body into a helper, runInTransaction, in the anonymous namespace. KvRunSqlText then wraps it with the save and with the data-file restore, which has to happen after the KvDbTransaction is gone. That is why it can't live in the same scope.

Two further gaps. First, the run assumes nobody else is on the data file, but the question box can stay open for a long time. Another workstation may log on in the meantime and save on data it read from the uncommitted state. So just before committing I check pDb->NoOtherClientsNow(). If it fails, I roll back and tell the operator the changes were undone. Second, a commit that gives up waiting for a lock already shows its own message, and the generic "提交失败" then appears as a second message. Comparing KvMessageCount() before and after the commit lets me show the generic message only when nothing else was said. In the ControlRefused case I roll back explicitly before the message box, so locks are not held while the box is open.

Edge cases: the data-file restore must check IsOpen(), because a run may lose the connection. The TransactionEnded path only restores on a server; the data-file restore is done by the outer wrapper anyway. A restore failure on a server simply returns false, and the transaction rolls back.

Tests should cover both database kinds. On a server, the run executes statements like SET lock_timeout = 0 and RESET ALL, and afterwards the program's LIKE behaviour, its lock wait and its lock bound must all be unchanged. That has to hold whether the operator commits or declines. A second test opens another workstation from inside the question callback. On a data file this means taking a shared lock on the presence lock file; on a server it means opening another connection that sets application_name. The test expects exactly the "别的工作站登录" stop message and an unchanged database state.